The generated marina data hands out booking numbers in the order stays are planned, which does not look like a real office. Bookings should look as if each was taken some time before arrival, from the same day up to about four months ahead. Booking numbers should follow the order the office took them, so the sample data reads realistically.

Right now planStays pushes each Stay into the stays vector as soon as its slips are booked in the diary. Booking numbers then follow that planning order, which is roughly arrival order, so every booking looks as if it was made just in time. I want each Stay to record when it was booked, counted in minutes from the first day like `from`. I'll set it to `from` minus a random number of days: 30% of the time within the last week (dice.below(8)), otherwise anywhere up to 119 days. After the planning loop, a stable sort on that booking time reorders the stays. A stable sort keeps equal booking times in planning order, so the output stays deterministic for a given Dice seed.

The booking time can be negative for early stays, and that is fine because it is only used for ordering. Code that writes the stays out probably indexes them by position, and `slips` holds positions in the slip list, not in the stay list, so the reordering shouldn't break those. That still needs a look. A test should check that booking numbers come out in increasing bookedAt order and that no stay is booked after it starts.